The rational univariate factoriser chooses its own primes for the modular method, so there is no way to run that method from a prime the caller picks. That makes it hard to check the algorithm against the existing factoriser or to reproduce a particular run. I want an entry point that starts from a given prime and still returns correct, proven factors of f in a fixed order.

Today the header declares factor_univariate, its _impl, and factor_polynomial, and none of them takes a prime. I plan to declare a driver that takes a starting prime p0, which must be at least 2 and below 2^62, with Error 100 otherwise. It skips a prime that divides the leading coefficient, lowers the degree, or leaves a repeated factor modulo p, and then moves to the smallest prime above p + 2. After ten unsuitable primes it gives up and falls back to factor_univariate. If the image is irreducible modulo a suitable prime, f is irreducible, but I only return {f} from the third prime tried onward; before that I try the next prime. Otherwise the modular factors are lifted and recombined, and each factor is proved by exact division. For that the Zassenhaus layer needs a recombination step that accepts modular factors for a chosen prime.

Some cases need care. Degrees below 3 and constants go to factor_univariate, and two variables give Error 100. A factor of x is split off first, because recombination tests candidates by their constant terms. Repeated factors are handled by factoring each square-free part and repeating it by its multiplicity, with the content appended when it is not 1. The unit that makes the product equal f is joined to the first factor. The output is sorted by a public comparator, poly_degree_text_less, so the order is deterministic. A test should take the existing table of rational cases and check, for several start primes, that the normalised factor texts match those from factor_univariate.